The transform command quietly accepts options that the chosen operation never reads. Examples are `reverse --seed 3` and `mutate 5 --density 50`. Users think the option took effect when it did not. Such invocations should be rejected with a usage error naming the option and the operation.

Right now `transform` checks that the positional argument count fits the operation. After that it parses `--seed` and the other options no matter which operation was picked. The `seeded` flag, which marks humanize, randomize and mutate, is only computed later, right before the result is built. So a non-seeded operation such as reverse takes `--seed` and ignores it. `--density` is accepted for anything, though only randomize uses it. `--scale` and `--root` pass through for humanize as well. I'll move the `seeded` computation up to just after the argument-count check and loop over `options` there. I return `usage (name + " does nothing for " + op)` when the option doesn't fit.

The rules are: a non-seeded operation takes no options at all, `--density` belongs only to randomize, and `--scale`/`--root` are refused for humanize. I should check that randomize with `--scale` still fails in its existing way and that valid combinations keep working. The check runs before the seed is parsed, so the file stays untouched. The byte-for-byte test should cover `reverse --seed 3` and `mutate 5 --density 50`, both exiting with code two.